Today `validate(path)` reads the whole file into memory before checking it. That is costly for large inputs, it follows symlinks, and it accepts anything it can open. Wanted: validation that reads only what it needs and only accepts regular files, so callers get predictable, well-defined errors.

Right now `validate` on a path reads the entire file and then validates the bytes. With no architecture it returns unsupportedArchitecture before opening anything, and that stays as it is. Reading everything up front is wasteful, because validation probably only inspects headers and the regions they point to. It also says nothing about symlinks, directories, devices or FIFOs. I'd rather read on demand with bounded reads. I'm not mapping the file, because a mapping of a file that shrinks underneath us faults instead of returning an error. With bounded reads, a file that changes mid-read just yields `malformed` or a read `std::error_code`, and both fit the existing FileError variant.

Open with no-follow so a symlink at the name fails with ELOOP. Check the type after opening (fstat, not a separate lstat, to avoid a race). A directory reports EISDIR. Any other non-regular type is `malformed`, not an errno. The implementation and the header comment both need to change. Tests should cover a symlink giving ELOOP, a directory giving EISDIR, a FIFO giving malformed, a large valid file, and the no-architecture case not touching a missing path.